When a plugin version is recorded in the local catalog, the release sequence number that the update feed advertised for that exact version gets lost. Later update checks then cannot tell by sequence whether a newer release is out. The installed item should keep the feed's seq when its version matches what the feed offered, whether the version was set in place or the plugin was added fresh. If the version is set to anything else, such as a hand edit or a restore, the item should carry no seq, so updates are judged by version alone.

Right now SetLocalPluginVer rewrites only the ver attribute in place, and AddPlugin writes an item with ver, pid and PlugName. Neither looks at update.xml, so any seq the feed gave for that version never reaches the catalog. Worse, setting a different version in place probably leaves a stale seq behind if one was already there. Then the next update comparison would trust a release number that belongs to a different version.

The fix is for both write paths to consult the feed's item for the same pid. If its ver equals the version being written exactly, the feed's seq is copied onto the catalog item. In every other case any seq on the item is removed. I check for an exact version match because a seq only means something for the version it was published with. A near-match or a "newer" comparison would tie the wrong number to a locally built version like "1.2-local". A feed item that has no seq gives none, and an item with no seq must not end up with an empty attribute. I also want the in-place rewrite to keep preserving the rest of the line, as the existing byte-exact tests expect.

The test sets up a feed with Alpha at 1.1 with seq 7, and Beta at 2.0 with no seq. It should pin down four things: seq 7 appears after setting 1.1, it disappears after setting 1.2-local, it comes back after remove and re-add at 1.1, and Beta gets none. Reading the value back through CatalogDocument's VersionedAttributeOf keeps the assertions about meaning rather than formatting.